The command-line flasher and the window choose their log's place, and handle the previous run's log, each in their own way. They should behave the same. On Windows the flasher's path split only knows '/'. Checking whether the folder is writable already creates the log file. An old log that cannot be moved aside is simply left where it is.

Right now main takes its path from a local default_log_path(). That function cuts executable_path() at the last '/' and tests the result with can_write_file. The test opens the file for appending and so creates it. It also opens whatever sits at the path, such as a link or a device. A Windows path with backslashes has no '/', so the log lands in the working folder. Before log_open, main renames the log to ".1" and ignores any error. If that rename fails, the previous log stays at the path. The window, by contrast, deletes the old log when it cannot move it.

The window's log_path_for, keep_previous_log and fallback logic now live in the shared module. There is also a new default_log_path(own_name) and a probe, can_start_file_at. So I'm deleting the local helper and calling the shared default_log_path() with no name, which accepts whatever the executable is called. I'm also calling keep_previous_log(log_path). can_write_file goes away, so any other callers still need a look. Tests should check these cases. A read-only executable folder falls back to log_fallback_path(). An existing ".1" is replaced. A link at the path is left alone. The probe leaves no file behind.